Whether the restart command line fits Windows' 32,767 UTF-16 unit limit is worked out apart from the line that is actually built, so the two can disagree. The check should cover the real line, made once before anything is touched, and every later start should reuse it.

Today `RestartFits` fetches the target path and restart arguments on its own. It converts each to UTF-16 units and adds two quotes, a blank when there are arguments, and the NUL, then compares against `kCommandLineUnits`. `MakeRestart` builds the real line separately, and `StartAgainAfter` calls `MakeRestart` a second time, silently skipping the start if that fails. The guard is a reconstruction of the line, not a measurement of it. If quoting or layout ever changes in `MakeRestart`, the two drift apart. So I drop `RestartFits` here and its declaration, and I move the count into `MakeRestart`. There it measures `restart.commandLine` and requires `units != 0 && units < kCommandLineUnits`, which is the same bound with the NUL included.

The callers change too. `Check` calls `MakeRestart` into a new `Update::restart` before the lock is taken, and refuses with `kRefusedArguments`. `RunUpdateSequence` then uses that restart. `StartAgainAfter` now takes the restart as a parameter and no longer rebuilds it. Tests should pin a line of exactly 32,766 units (accepted) against one of 32,767 (refused). They should also check that multibyte UTF-8 is counted in UTF-16 units, and that an over-long line is refused before the lock is taken.